The action-flags mapping in the state report takes the worker state as a bare integer and switches on the literals 1 to 8, with a default case for everything else. Readers have to remember what each number means. A state added later would silently get the all-zero flags. The mapping should take the worker's named state, so each case reads by meaning. The output for every state must stay exactly as it is now.

Today actionFlags(int workerState, ...) switches on literals. State 1 offers read/write plus one control. State 2 offers everything, because Stop stays available after a program ends. States 3, 4 and 6 offer only two controls. State 5, halting, offers nothing. States 7 and 8 offer one. A default case returns all zeros, and that catches 0 along with any out-of-range value. The worker is moving to LinkProtocol::WorkerState, so I am changing the parameter to that enum and naming each case: Connected, Ready, ManualCommand, Running, Stopping, Stepping, Writing, Reading. I match them to the numbers the worker's own comparisons use: Ready through Stepping stands for 2 through 6, and Disconnected stands for 0.

I am dropping the default and listing Disconnected explicitly, then returning zeros after the switch. That way the compiler can warn when a new enumerator goes unhandled, and the function still returns something on every path. A cast is the only way an out-of-range value could arrive, and it still gets zeros. The callers need a look, as they may still pass an int. The data-driven test should switch its column to WorkerState, name its rows, and keep the same expected flag lists, including the read-locked and no-program variants of Connected and Ready.